The FichaEditor dialog base lives in the store layer and namespace, which makes store depend on Qt dialogs and widgets. It belongs with the editors. Every user of it, including the editor factory, should refer to it in its editors home, so layering stays clean.

Today EditorFactory::create returns a store::FichaEditor pointer and includes "store/FichaEditor.h". The header is moving to "editors/common/FichaEditor.h" and the class is moving into namespace editors. It keeps using store types such as store::FormType, store::RecordFile and store::OpenMark, now fully qualified. So the factory has to follow: it needs the new include, and the return type of create becomes editors::FichaEditor. Inside namespace editors I could write the bare FichaEditor. I keep the explicit editors:: prefix so it matches the header declaration and the other call sites, such as EditorBase and app::handOver, which spell it out.

Nothing about how the factory works changes. has() still counts creators, and create still looks up m_creators. The Creator alias in the factory header probably still names store::FichaEditor and needs the same edit. That header should be checked, along with every other includer. For tests, it is enough that the window-key and application tests compile and pass against editors::FichaEditor. One example is a factory lambda that returns editors::FichaEditor*.